Hot-add handling in the VMware disk code misbehaves around the host's hot-add lock and module termination. When another process holds the lock, a failed open waits for it a second time in its clean-up. A close with no disks attached still goes after the lock. Two attaches in one process can hold the lock together and take each other's new device. A termination that closes the disks can race with an attach on another thread. The attach then carries on to the end of its search. Open and close should wait for the lock once, and the termination should stop an attach promptly and detach its disks.

Today the host's hot-add lock is a static `HotaddLock` holding one process-wide fcntl record lock, reached through the scoped `HotaddLockUse`. Record locks belong to the process and are dropped when any descriptor of the file is closed, so the class keeps a single descriptor and a depth count. A nested use only bumps the count. The side effect is that two threads of one module process both "hold" the lock at once, which is exactly what the lock exists to prevent: each attach diffs the candidate block devices against a snapshot and takes the new one as its own.

The clean-up path makes the waits pile up. `open_remote_disk_as_hotadd` calls `close_opened_remote_disks` from its `fail` lambda, and that builds a fresh `HotaddLockUse` with the full `_waits.hotadd_lock`. When the open failed because another process holds the lock, the clean-up waits the whole time again, even when nothing is attached. Termination is a separate problem. Nothing guards `opened_disks` between an attach running on an operation's thread and the close that termination makes, and the attach loop runs up to `kAttachCounter` - 1 passes without ever checking `_terminating`.

I'll make the lock a per-use object using an open file description lock (`F_OFD_SETLK`). Each use owns its own description, so uses never share the lock, not even inside one process. Releasing it is just closing that use's descriptor, so the depth counter and static mutex go away. OFD locks still conflict with the classic record locks other module processes take, and the forked holder in the tests uses `F_SETLK` to exercise exactly that. A per-object `hotadd_mutex` then covers every open and close and guards `opened_disks`. Because the open holds that mutex, its failure path cannot call `close_opened_remote_disks`, which would deadlock. Both paths will share `detach_disks_locked`, which takes the operation's own lock use. If that use has already waited, or termination has begun, it tries once with zero wait. If nothing is attached, it returns without touching the lock at all.

Termination needs a bounded handshake. Lock acquisition gives up once `_terminating` is set, and the attach loop checks it on each pass. A stopped attach releases the host's lock and the mutex, then parks in `KxModuleSignalHandler::hold_if_terminating` and logs the stop as something other than a failure. A close made under termination waits at most `kAttachEndLimit`, five seconds, for the mutex. If the attach is stuck inside a library call that never returns, the close warns and leaves those disks to the end of the process. I'll poll with `try_lock` rather than use a timed mutex, because a timed lock escapes this toolchain's thread sanitizer.

Other places need changes too. The header gets the private declarations, `hotadd_mutex` beside `opened_disks`, and updated comments on open and close. Since termination may close a disk concurrently, `VmWareDisk::is_valid` and `getTransportMode` must read `handle` under `handle_mutex`, and the mutex becomes `mutable`. In `getTransportMode` the lock moves ahead of the null check.

Tests should pin down several behaviours. With another process holding the lock and `hotadd_lock` set to 1000 ms, a failed open should take about one wait, not two, and the two closes afterwards should return promptly because nothing is attached. An earlier attached disk should still be detached on failure. The lock-file test's comment should say the open created the file, not the clean-up. A termination test should show the attach stopping and the close finishing within the limit.